The picture-only panel buttons, the small panel buttons and the Convert button, have no name that screen readers can announce. Assistive technology users hear an unlabeled button. Each of these buttons should expose the same text that its tooltip shows as its accessible name, so the controls can be identified without sight.

In MainFrame::buildPanelButtons, the small buttons and convertButton_ get a bitmap and a tooltip built from menuText, but no label. On GTK the tooltip probably does not become the ATK name, so assistive technologies get nothing to read. This file already holds GTK-specific helpers such as innerWindowSize and saveWindowPicture, so I am adding a setAccessibleName(wxWindow*, const wxString&) there. It gets the widget's AtkObject through gtk_widget_get_accessible on control->GetHandle() and sets the name as UTF-8. If no accessible object is returned, it does nothing. I am not going through wxAccessible because that route probably needs wxUSE_ACCESSIBILITY, which is still to be checked for GTK.

The header needs forward declarations for wxString and wxWindow, and this file needs wx/window.h. Each call site passes the same menuText string it uses for the tooltip, so the two cannot drift apart. A test should build the frame and check that atk_object_get_name on each of these buttons returns the menu text.